When the barrier fails after it has already taken the open command, the lane still ends the passage with a plain error report. By then the card has been issued at an entry lane, or read and decided at an exit lane. The passage should keep its own transaction (issuance or scan, with no error text), its card should stay where its road put it, and no card should be handed back. Only a passage whose open command went unanswered should end as a failed report. The lane tests should cover both cases on both lane types, including partial answers from the controller.

Today barrierFailsAtTheExit sends the truck to the boom and waits until the simulated controller has any command. It then injects the faults and expects one close in Error with the barrier's reason, plus a single back-office transaction of type Report that carries that error. Every row expects this, whether the controller lost its link, sent exceptions or short answers, cut an answer short, or took the open and left the boom down. So the test treats every barrier failure after the command as a failed passage. That is wrong once the barrier has actually taken the open. The card is already issued or decided, and a Report with an error misstates what happened to it.

The real line is whether the open command was taken, not whether it was sent. Waiting on controller.commands() being non-empty only proves the command arrived. It says nothing about whether it was answered. I'll add a taken column. When taken is true, the test waits until terminal().barrier()->isOpen(), so the faults land after the lane has counted the open as done. When it is false, the row puts a noReplyNext on the barrier's write before the truck comes. The test then waits until controller.pendingFaults() is empty, meaning the controller has swallowed the command without replying, and only then injects the faults.

The expected transaction type follows from that. An unanswered command still gives Report with the barrier's error. A taken command gives Issuance at an entry lane and Scan at an exit lane, with an empty error field. The card field stays whatever the close reported, and the close itself still ends in Session::Error with the barrier's reason, reported once. The lane's code probably needs a look wherever it decides the passage's transaction on a barrier error: that choice has to depend on whether the open was taken.

The card's place must be checked as well. In every row, neither the reader nor the mouth of the simulated card path may hold a card after the passage. When the open was taken, a LogCapture set up before the truck comes must show no "[CollectEngine] WARN: Returning card" line. A passage past its open must not start handing the card back because the barrier failed afterwards.

For edge cases I'll widen the table. "A read one register short" covers a cutShort answer on the entry lane. The exit lane gets its own "an answer cut short" and "open taken, boom left down" rows, because the Scan path differs from the Issuance path. The two "controller gone before it answers the command" rows, one per lane, pin the failed side. The recovery and stays columns keep their meaning: a lost link or a controller ignoring the open leaves the barrier in Error until recovery; a single broken answer does not. The barrier's own tests treat a partial answer as reconnecting and not counting the command as taken, so "taken" has to come from the lane's view of isOpen, not from traffic on the link.

The test should therefore pin four things per row. First, the kind and content of the one transaction, which follows from taken and lane type. Second, the error shown on the close. Third, the empty reader and mouth. Fourth, the missing return warning when taken. The rest stays as before: the truck backs out, the held end goes on, and the lane is out of order while the barrier stays in Error.